Meeting links from calendar events leave the app from more than one place: the agenda card's Join button and the calendar event prompts. Each place currently holds a general URL opener, and at least the agenda card repeats the "only video-meeting links may be opened" check inline. That makes it easy for a new caller to forget the check and open an arbitrary link such as a script or a file. I want every path that opens an event's link to go through one shared rule, so only meeting links are ever handed to the system.

Right now AppDelegate builds a DesktopUrlOpener and passes it as a UrlOpening to EventPrompts, to the HUD dependencies (the .urls field) and to the menu-side dependencies set up in applicationDidFinishLaunching. CalendarAgendaCard::openLink checks MeetingLinks::isVideoMeetingURL before it calls m_urls.openUrl, and updateContent runs the same check to decide whether the Join button shows. EventPrompts also includes platform/MeetingLinks.h, so it probably repeats the same pairing of check and open. The root problem is that the raw opener is the dependency. Because of that, the filter is left to each caller.

My plan is a small engine-level MeetingLinkOpener that wraps the UrlOpening. Its open() takes an optional QUrl and does nothing unless the link passes the meeting check. A static accepts() lets the card show or hide Join using the same rule. I considered keeping UrlOpening in the constructors and adding a helper function, but then the raw opener would still be injected, and nothing would stop a later caller from skipping the helper. With the wrapper as the only thing injected, the rule sits in one place. Edge cases include a missing link (nullopt), and a link that is present but not a meeting link, such as a file or a script. Both must be ignored by open() and rejected by accepts().

In AppDelegate I create m_meetingLinks from *m_urlOpener right after the opener, and before EventPrompts, which needs it. I also swap .urls for .meetingLinks in both dependency structs, which means their definitions and any consumers must change too. EventPrompts' header and constructor, and CalendarAgendaCard's header, constructor and comment follow along. Tests should check that open() passes an accepted meeting link through to a fake UrlOpening exactly once, that it never forwards nullopt or a non-meeting URL, and that accepts() agrees with open().